A note pasted as one very long line, such as a log line or minified JSON, is slow to show in the text area. Typing in such a note also lags, because every keystroke has to be laid out and painted. The current benchmarks use only notes made of many short lines, so this cost is never measured and a fix cannot be checked. I want benchmarks for a shown, home-screen-sized text area holding a single long line. They should cover loading the note and typing at its end, with painting counted, so the long-line cost can be seen and tracked.

The benchmark file already measures the text area in a few ways. There are value updates through applyValue, equal and unequal, at 1 KiB, 100 KiB and 1 MiB. There is also BM_TextAreaKeystroke, which builds a NativeTextAreaView, sizes it like the home screen, gives it a note made by noteOfSize and attaches an input handler feeding a NullSink. It then alternately inserts a character at the end and deletes it. None of this shows the widget, processes its events or paints it. The notes are probably built from many ordinary lines. So the case that hurts, one line hundreds of kilobytes long, where QPlainTextEdit has to lay out and wrap a single enormous block, is never exercised.

I need a generator for a one-line note, so I'll add oneLineOfSize. It repeats a JSON-like record with no newline, reserves the bytes up front, and resizes to the exact count, so the size matches the argument. Cutting a record in the middle is fine here, because all that matters is that there is no line break.

Loading gets its own benchmark. Each iteration creates a fresh area, sizes it, shows it, applies the value and calls QCoreApplication::processEvents so the deferred layout and painting are counted too. Reusing one area would hide the first-layout cost, which is the thing I want measured. This is slow per iteration, so I'll fix Iterations(1) and report in milliseconds. The sizes are 200 KiB and 1 MiB. Since show() is now used on widgets, there needs to be a display, and processEvents needs QCoreApplication included. The existing application() helper presumably sets up the QApplication already.

For typing, I'd rather not copy the add/delete loop. I'll lift it into typeAtTheEnd(bench, area, paint), which moves the cursor to the end and toggles between inserting and deleting. When paint is set, it calls area.viewport()->repaint() after each edit, so the synchronous paint lands inside the timed iteration. BM_TextAreaKeystroke keeps its setup and calls the helper with paint false, so its numbers stay comparable with earlier runs. The new BM_TextAreaLongLineKeystroke shows the area, applies a 1 MiB single line, attaches the handler and drains events before timing starts. It then types with painting on. Only 1 MiB is worth running there, since that is where the lag is worst.

One subtlety: alternating insert and delete keeps the text length stable across iterations, so the cost does not drift. The paint has to be a synchronous repaint, not update(), or nothing would be drawn inside the loop. The one-shot load measures one sample and is noisy, but the effect I'm after is large, so one sample is enough.

These are benchmarks, not tests, so they pin down no behaviour. What they must show is the cost of the realistic path: a visible widget, real layout and real paint on a single long line. That way any work on how the text area handles long lines can be judged against a baseline. The view is also gaining editorText/replaceText handling for long lines, and these benchmarks are what will tell whether that work pays off.